The comment on CDaoDatabase::Open gives the wrong error codes. It calls 3050 a file-lock failure and 3260 a general busy timeout, and it leaves out the missing-folder and permission cases. Callers who map these codes get misled. The comment should state each code's actual meaning so callers can handle them correctly.

The header comment on Open today lists 3024 for a missing file, 3343 for a file that is not a database of this engine, 3049 for damage, 3050 for "the file lock cannot be taken" and 3260 for "busy beyond the timeout". It has nothing for a missing folder or for a file the process may not open. The read-only paragraph just above it already says a shared read-only open fails with 3051, so that code exists but the list omits it. I plan to rewrite the list. 3044 covers a missing folder. 3050 means busy beyond the timeout while opening. 3051 means the file cannot be opened because of permissions. 3260 applies only when the open happens inside a workspace transaction, which takes the write lock at once.

This touches the comment only, so the declaration and its defaults stay the same. I still need to check that the implementation of Open really raises each of these codes in these cases. If any mapping differs, the comment has to follow the code. Tests should cover a missing file, a missing folder, an unreadable file, a lock held past the timeout both outside and inside a transaction, and a foreign SQLite file, and check that the object stays closed after each failure.